The test checking that the built-in pictures differ from one another fails for pairs of slots half a cycle apart. Those pictures show the rotors in the same position and differ only in the rods and discs beneath the housing. The check should accept such genuinely distinct pictures while still rejecting near-duplicates.

The DifferClearlyFromEachOther test loads every built-in picture and compares each pair. It counts pixels where some channel differs by more than kThreshold, which is 48, and it requires at least kWidth * kHeight / 50 of them, i.e. 2% of the frame. That assumption breaks for two slots half a cycle apart. The rotors sit in the same place in both, so only the rods and discs below the housing change, and that covers a few thousand pixels. This is well under 2% of the image, so the test rejects a pair that is legitimately different.

I am replacing the proportional bound with a fixed floor of 2000 pixels and rewriting the comment to explain where that number comes from. I am not loosening kThreshold, because it is what filters out JPEG noise. An absolute count also better matches what the test means to guard against: identical or nearly identical pictures. 2000 stays far above any noise-level difference and below the real below-housing change. The pair loop and the threshold stay the same.